The exam catalogue gives no way to tell whether another workstation has added or removed image rows for the open exam since the catalogue was last read. The strip also cannot tell which exam is open. Other views need both so they can notice stale data and flag thumbnails that belong to a different exam.

Today the catalogue header declares `load(exam)`, which returns only the items. `CarregarImagensExame` and `AtualizarCatalogo` keep the items and nothing else, so there is nothing to compare a later reading against. I'm adding a `m_fingerprint` member with a const `fingerprint()` accessor. `load` gets an output parameter so the fingerprint statement runs first, in the same multi-use query as the listings. That ordering means a row committed between the two reads causes one rebuild too many, never a missed row. Running a separate query afterwards would allow the opposite race.

`AtualizarCatalogo` reads into a local and assigns it only after `load` succeeds, so a failed listing leaves the old fingerprint in place. `clear()` must empty it, and the comment promises it is empty before the first reading. I'm also exposing `examNumber()`, which forwards to the session, because the strip compares it with the exam embedded in the thumbnail. Tests should pin that the fingerprint changes when a stage row is added or removed, stays unchanged after a failed rebuild, and is empty after `clear()`.